Today the service writes straight to standard output and standard error from several threads. That includes the logging thread's coloured console sink and the exchange thread when it echoes its errors. When the console is a pipe or terminal that nobody reads, those writes block. Then the logging thread stops writing the log file, and the exchange thread stalls on a plain error echo. The console should never be able to hold the service up. The log file is the real record, so it must keep being written and a stop must still finish in time. Console output should still appear, with colours as before, whenever someone reads it.

Right now `echoLine` calls `fwrite`, `fputc` and `fflush` on stderr while it holds `echo_mutex`. The quill console sink ("stdout_1") writes to the process's stdout from the logging thread, and `initLog` prints the workspace with `std::cout`. Each of these is a blocking write on a descriptor the service does not control. If the reader of stdout or stderr stops, the pipe fills. The logging thread then blocks inside the console sink and never reaches the file sink. The exchange thread blocks in `echoLine`, possibly while it holds the mutex. A stop can then also miss its deadline, because `awaitFlush` waits on the very logging thread that is stuck.

I don't want to sprinkle non-blocking flags or timeouts over each call site. Instead I route all console text through one queue owned by a small `Console` unit. Callers hand it text with `Console::write(fd, text)` and something else does the actual writing. The quill console sink is the awkward case, because it writes through a `FILE*` of its own. So I give `Folding` a `writeTo(std::FILE*)` that replaces the base sink's `_file` with `Console::stream(1)`, a stream that feeds the same queue. Colour mode is still chosen automatically; I expect it to keep following what the real stdout is, but I need to confirm that quill decides colours without looking at the file it writes to. The swap has to happen right after `create_or_get_sink` and before the sink serves a logger. What a second `initLog` does to a sink the logging thread already uses still needs a look.

On a stop, the file flush stays the measure of success. `writeOutOnStop` keeps returning the result of `awaitFlush`, and only afterwards gives the console up to 300 ms to drain. A console nobody reads then costs at most that bounded wait, while output to a live console is not cut off. Other direct console writes move to the queue as well: the library-call attempt messages on stderr and the option-parsing messages. The crash trace writer's `std::cout` messages go through a stream that can be redirected, so they can be pointed elsewhere where needed. I should also check that nothing still writes to the real descriptors in a way that interleaves out of order with queued text.

A test should start the service with stdout and stderr connected to pipes it never reads, then drive enough output to fill them. It should check three things: the log file keeps growing, errors the exchange thread echoes do not stall it, and a stop signal still ends the process within its timeout with the "is Stopping" line in the file. A reader attached later should see the queued console lines in order.